Two problems with files that are not clean UTF-8 with one kind of line end. First, a Latin-1 file that receives a character Latin-1 cannot hold (ł, or an emoji) is still saved as ISO-8859, so those characters come out as other bytes. Saving should ask whether to write the file as UTF-8, and refuse to save if the user says no. Second, a file whose lines end partly in CR-LF and partly in LF gets normalised. Untouched lines should keep the ending they had, and editing at a line's end must not split a CR-LF.

Right now `utf2iso` decides a file is CR-LF from the detected flags and then drops every CR that comes before a LF while decoding. For a file with mixed endings, the CR-LF flag wins. On save, every line is probably written with one ending, so lines the user never touched change. I want `kFileCrlf` cleared when `set_flags` is set and the counts also show plain LF lines. The check is `counts.lf > 0`; I take that count to mean LF endings without a CR, which is worth confirming. With the flag cleared, `drop_cr` becomes 0, the CRs stay in the text, and each line is written back as it was read.

The editor still has to know that those CRs are line ends and not stray text. So I record on the buffer, in `cr_line_ends`, that CRs were kept: this is when nothing is dropped, at least one CR-LF was counted, and the file is not binary. Other code reads it. `end_of_line` in the widget stops before a CR that is followed by a newline, so typed text goes in front of the CR. Regexp `$` and character classes should also treat a CR before a newline as part of the line end, and the search code needs checking against that.

The second problem is the encoding at save time. A non-UTF-8 buffer keeps raw bytes for characters it cannot show as Latin-1. Bytes 0x80–0x9F in such a buffer can apparently also stand for an emoji code that came in from outside. When those bytes are read from the file, they are simply file bytes. So I watch received text instead. When text comes in through `raw_inserted`, but not when it comes from the file, and through `raw_replaced`, any byte in 0x80–0x9F in a non-UTF-8 buffer marks the buffer as having received such a code. The flag is set once and then stays. From that mark and the raw map I derive one question: does this view hold text ISO-8859 cannot represent? It never does for UTF-8 files, octal views, monoline fields, binary files, or buffers with `convert_utf8` off. I also add a way to switch the view to UTF-8. That switch fixes the file flags and tells every view of the buffer to redraw its charset indicator.

Converting silently to UTF-8 would surprise people who rely on the file staying Latin-1. Writing anyway would corrupt the text. So saving asks, with yes as the default, and a no answer leaves the file on disk untouched and says why. Both the write path and the save-same-file path need the check before anything is written.

Tests should cover the encoding case. A Latin-1 file that only gains é saves as Latin-1 without asking. Typing ł or an emoji and answering no gives the refusal message and leaves the file byte-identical. Answering yes writes the whole file as UTF-8, including the é that was already there. For line endings, regexp replace-all on a mixed file must keep each line's own ending, both for a match at `$` and for a character class next to the CR.